The voice renderer keeps its own private enums for the envelope stages (attack, decay, sustain, release) and the filter types (off, lowpass, bandpass, band-reject, highpass, ladder). These duplicate values that other modules also need. The renderer should take them from the single shared definition of controller values instead, so the copies cannot drift apart.

Right now the renderer's anonymous namespace defines Stage, numbering kAttack through kRelease as 0 to 3, and FilterType, numbering kOff through kLadder as 0 to 5. The code below compares voice stages and filter settings against those names. The controller and modulation code is moving to a shared ControllerValues.h, with namespaces such as ctl::env and ctl::filter. So I am dropping the local enums and bringing those namespaces in with using-directives. The rest of the file can then keep writing kAttack, kLowpass and so on without any change.

The shared header has to define the same names with the same numeric values. The stage and filter numbers are probably stored in voice state or decoded from controller values, so if any value moves, the sound changes without any error. I also need to check that nothing is ambiguous. ctl::env also holds the kSlot* indices, and ctl::filter may hold other names that clash inside this namespace. The old enums were typed as uint8_t, so I should check any spot that relied on that type. A render test that compares output before and after across every filter type and every envelope stage should pin this down.